The screen tour, which takes screenshots of the guide, never reaches the offline maps. Touching "Maps" on the home screen now opens the maps page, and touching "Metro" now presents the metro map over the home screen, so both can be captured. The tour should open the maps chapter, shoot the list, open a map picture and shoot it, then open the metro map and shoot it. Without these shots the maps are missing from the published screenshots.

Until now the chapter code only logged "would open" lines for Maps and Metro, so the tour had nothing to photograph there. Now Maps pushes an OfflineMapsPage onto the navigation stack. Metro presents a MapView modally with a cross-dissolve, which means it never sits on top of the stack. So the tour checks the top of the stack with top<OfflineMapsPage> for the list, and asks the delegate's visibleViewController for anything presented modally. I add a stage after the search shots. It pops to root and opens "Maps", waits until OfflineMapsPage is on top, and shoots. Then it finds the Button thumbnails in the page's scrollView and calls mapButtonTouched on the second one. I only know the orderMaps entries as "Metro Map" and "City Centre", so I'm not sure which map the second button shows. If fewer than two buttons exist, the step returns false rather than indexing past the end.

The map picture is probably presented, not pushed, so popping to root alone might leave it on screen. That is why the next step closes any visible MapView before popping and opening "Metro". The next step shoots only if a MapView is really visible. The last step closes it so that the currency converter stage starts from a clean home screen. The step signals success or waiting by its boolean return, and a step after the map closes should use that. Tests for the home screen now expect "page:OfflineMapsPage" and "shown:MapView"; the tour itself relies on the same behaviour.